On first run, a new game table is scanned with the default ROM and sample settings, not the directories the installed emulator uses. ROMs kept elsewhere go unfound. The first-run scan should look where today's emulator looks for ROMs and samples.

Right now FirstRun calls SetDefaultSettings, sets the list filter to all games, and goes straight on to reading the MAME version and importing game names. The ROM and sample paths it scans are whatever the defaults hold. A current emulator names its own rompath and samplepath, so a user whose ROMs sit in the emulator's configured directory gets an empty or partial first table. I plan to read the emulator's configured paths once, right after the defaults are set. Each one overrides the default only when the emulator actually reports it, which keeps older emulators on the defaults. I probably want the reads in the emulator paths header and the process helpers.

This pairs with the launch side. BuildCommandOptions gains a KnownOptions argument. When the emulator is trusted, it always passes -rp with the scanned path, so launching looks where the scan looked. A test should check that a reported rompath and samplepath land in settings after FirstRun, and that missing values leave the defaults alone.